The application's plug-in registration leaves out the splash screen, action sheet, picker view, date picker and keyboard plug-ins, so pages that call them by those names get no plug-in. All of them should be made by name like the others, and a test should confirm it.

Right now app::registerPlugins registers the cache, storage, file, deploy, device, location, connection, keychain, advertising, navigator and MessengerPayPlugin classes. The five interface plug-ins HYBSplashScreen, ActionSheet, PickerViewPlugin, DatePicker and HYBKeyboard are never registered. So HYBPluginClassRegistry::shared().create returns nothing for those names. The fix is to include their headers and call registerClass on each in registerPlugins, next to the other plugins:: entries. I should also widen the header comment so it no longer reads as if the five runtime names are the complete list.

The existing test, EveryPluginOfTheApplicationIsMadeByItsName, already calls registerPlugins twice to check that the second call is harmless. Then it creates each plugin by name on a HeadlessWebView and compares className(). I'll add the five names to its list. That pins down two things: each new plug-in is constructible headlessly, and each reports its own name. Only "Cache" maps to "HYBCache", and that still holds. If a plug-in's constructor needs the real UI, this test is where it would fail.